When a dimension line is drawn, the label's automatic place (inside, or beside it for short lengths) is chosen from the last mouse move, not from where the second end point is actually clicked. A click without a move, or a click far from the last move, leaves the label in the wrong place. The place should follow the measured length at the clicked second point.

Right now TDimLine::RubberMove, for clickNo 1, sets points 2 and 3 to the cursor. It then asks AutoLabeling() and stores the result in FLabeling when it is not negative. RubberClick calls SetPoint for the clicked index and FreeRegion, and never looks at the labelling again. So the label place comes from whatever the last move left behind. A second click with no move before it keeps the initial value. A second click 60 units away after a short move to 5 keeps the "beside" result. The rubber-band rule is meant to follow the final second point.

The fix is to re-run the same rule in RubberClick when clickNo is 2. I'll move the two lines into a protected helper, UpdateAutoLabeling, declared next to AutoLabeling in the header, and call it from both places. That way the negative-means-no-rule guard lives in one spot. The third click only places point 3, so it should not touch the labelling. Tests should pin down two cases: a move to 5 apart followed by a click at 60 apart gives labeling 0 (inside), and a click 5 apart with no move gives labeling 2 (beside).